A few spots in the stress-host test and the editor's header don't match the project's formatting style. One string concatenation keeps its continuation line aligned under its opening operand instead of using the usual indent. The summary printf packs its arguments unevenly. A class declaration breaks its base list over two lines where one fits. Bring these into line with the house style, with no change in behaviour, so formatter runs leave them alone.

I am only reformatting. Nothing here changes what the code does. In runAudioThread, the `where` string that describes a block (sample count, rate, announced size) continues onto a second line. That line is currently pushed out to sit under the first operand. The formatter wants a plain fixed continuation indent there, so I drop the alignment. In the stress test's summary std::printf, the argument lines are wrapped at odd points. Refilling them so each line runs up to the column limit gives the layout the formatter produces. I must keep the order and casts exactly as they are, since the format string pairs positionally with blocks, seconds, peak, gain bound, the editor/state/preset/learn counts, the lock-wait label and the two notification counters. Reordering any of them would silently print wrong values.

Other files get the same treatment. The editor's SwitchParameterListener base list fits on one line, so I join it. There is no behaviour to test. The check is that the build still compiles, the stress test still passes, and running the formatter again produces no further changes.